The sources no longer match the project's formatting style. Short function bodies sit on one line with their signatures, and long calls and initializer lists are wrapped by hand in ways the formatter would not produce. So running the formatter over the tree rewrites many untouched files, and real changes get lost in that noise. I want the test sources and the localized text table brought into line with what the formatter produces, so a formatting pass is a no-op. Nothing a user or a test can observe should change.

Right now this test file puts whole functions on one line, such as `FirstOfMarch2012` and the `KeepsEveryCharacter` test body. It wraps the `EXPECT_NE` on the English date line by hand, and it packs the `INSTANTIATE_TEST_SUITE_P` argument list into a hanging indent. The same habits show up in the other test files and in the language-index and texts source: one-line `LanguageIndex` and `SetLanguageIndex`, hand-aligned `WeekdayNames` and `MonthNames` tables, and `TextPair` initializers broken after the opening brace. None of this matches what the formatter now produces. The likely reason is that the style no longer allows short functions to be merged onto a single line and prefers bin-packing arguments after the open parenthesis.

I mean to run the formatter across the affected files and accept its output rather than hand-tune each spot. Hand edits would drift again the next time someone formats, and the point is that formatting becomes stable. I won't add any suppression markers to keep the old layouts. The only goal is that the tree equals the formatter's output.

The risky spots are string literals, because the formatter may split or re-indent them. In the database header test, the literal is two adjacent pieces, `"Vesk\x02"` followed by `"0\x34..."`. That split matters: joined together, the hex escape would swallow the `0`. The formatter moves the second piece onto its own line but keeps the two pieces separate, so the bytes stay the same. The same applies to `"\x09\x00"` then `"abc"`. The UTF-8 Cyrillic and emoji literals in the escape cases and the expected word-processor strings have to pass through byte for byte. I also check that no `EscapeCase`, `SplitCase` or `Fault` entry is dropped or reordered when the lists are re-wrapped. Parameterized test names depend on order, and the `Describe` naming callback must stay attached.

Along with this file, the other test sources (database header, conversion, fault injection) and the texts source get the same treatment. Any remaining file that the formatter still wants to touch probably needs a look too, so that the tree is uniformly clean.

No test is added or changed in meaning. The existing suite should pass unchanged: the RTF date line, the escape table, the extension-table splitting, the header bytes, and the fault matrix. That is the evidence that only whitespace and line breaks moved. A formatter check that reports no differences afterwards pins down the rest.